The dialog library now exports more functions: KVRDlgProgressSetStateEx, KVRDlgProgressLock, KVRDlgProgressUnlock, KVRDlgProgressPause, KVRDlgProgressResume, KVRDlgProgressIsReady, KVRDlgProgressShowSignature, KVRDlgAskYesNoAll and KVRDlgAskSaveAs. The test that checks the exact set of exported names still expects the old list, so it fails against the current library.

The provider-backed test setup is also copied from file to file. Test owners are released by hand, so an early failing assertion leaks them. The dialog tests should accept the full export list, share one setup and tidy up owners reliably. They should also follow the project's line-width formatting.

The library test builds its fixture by hand. `DialogLibrary` gets a `TLSOwner*` from `GetLSOwnerHandle`, wraps it in a `TOstrelDyn`, asserts that the library loaded and installs a free function `Provide` with an `Answer` as context. The destructor clears the provider and calls `owner->Release()`. `DialogLibraryMissing` does the same and releases its owner at the end of the test body, so any fatal assertion before that line skips the release. The export test compares the module's export names against a fixed set of fourteen. The library has grown beyond that, so the comparison now fails on names that are legitimately there.

The export set is the easy part. I add the nine new names to the expected set so it covers exactly what the library exports. I keep the check exact rather than turning it into a subset test, because an unexpected or misspelt export is something I want to catch.

For the fixture, I move the shared setup into a reusable template, `ProvidedDialogs<Answer>`, in a common header, and make `DialogLibrary` an alias of it. The other dialog tests probably want the same owner, dyn and provider arrangement with their own answer types. To let the template install the provider generically, `Answer` carries its callback as a static member, `Answer::Provide`, instead of a free function. The tests keep using `dyn`, `owner` and `answer` unchanged: `owner->ErrHandler()` is still called in the settings test. So I need to check that the template exposes members with those names and that `owner` still offers `ErrHandler()`. I also need to check how `Error()` is provided, since the tests that rely on it should not change.

Owner lifetime goes to `TTestOwner`, which takes the program name and registry path and releases on destruction. In `DialogLibraryMissing`, this means the explicit `owner->Release()` goes away. The `TOstrelDyn` in its inner block still receives the owner, so `TTestOwner` has to convert to, or be accepted as, the `TLSOwner*` that `TOstrelDyn` expects. The window tests in the other file already construct `TOstrelDyn dyn(owner)` from a `TTestOwner`, which suggests that conversion exists, but it is worth confirming. The destruction order matters too: the dyn and its provider must be torn down before the owner is released, which the inner block and the fixture's member order should guarantee.

The remaining edits are mechanical reformatting to the narrower column limit the project now uses. I wrap long calls, the export set and the password cases. Each settings case gets one field per line, and the `Values` initialiser and the `size` loop are rewrapped. Behaviour stays the same. I also include `<future>`, probably because tests in this file will drive dialogs from a separate thread as the window tests do; if nothing here ends up using it, it can come out.

The export test should pin down the exact name set, including the version-5 additions, and keep the manifest-resource check. The other tests should keep passing unchanged through the shared fixture, with cancellation versus refusal, settings clamping, size refusal and the missing-library load error all behaving as before. Beyond passing, I want to confirm that a failing assertion in `DialogLibraryMissing` no longer leaves an owner alive.